The test for an interrupted run only covers a reinstall of the same release over itself. That leaves the riskiest case untested: an upgrade over a file the user has changed, which the new release changes too. In that case setup keeps the user's copy beside the new file as a .qvsave. If such an upgrade is killed half-way, the next run, even a /VERIFY, must roll it back so the first release is exactly as it was, user's change included. Verify must then still report that change as drift. Cover this case.

Today the test installs once, records every file under the target, then starts the same install again with /CRC. A held program stops it at its first checksum, and the test kills it there. It then runs /VERIFY, expects exit code 0 and the "ended before it finished: it is rolled back" log line, and compares the tree with the recorded one. Because the second run writes the same bytes, the rollback has almost nothing to undo. The test would pass even if the journal forgot to restore a file the killed run had replaced or moved aside.

I want the killed run to be a real upgrade that does something destructive. After the first install I write "the user's own build" into bin\client\winx86\qvcfg.exe under the target. Then I change the same file on the CD (FileBytes(70000, 9)) and change ledger\ledger\b.dat too, and call cd.Master so the listing matches. Now the second run has to save the user's qvcfg.exe as qvcfg.exe.qvsave before copying the release's version over it. I take the before snapshot only after the user's edit, so it contains the user's bytes.

The hold point matters. The held install stops at its first checksum, and I want that to be the copy of the release's qvcfg.exe, after the user's file has been saved. With /CRC, checksums are probably taken earlier, on files that are still as written, so I drop /CRC. Without it those files are judged by their stamps, and the first checksum is the one on the changed file. After the kill I check that qvcfg.exe.qvsave holds "the user's own build". That proves the run was killed after the save, so the rollback really has a saved file to bring back and a .qvsave to remove. If the hold point moves in future, this check fails loudly rather than the test quietly testing less.

The verify outcome changes. The restored qvcfg.exe differs from what the first install recorded, so /VERIFY should report it as drift, and I expect 6 instead of 0. It still has to log the rollback line. The tree must equal the snapshot exactly: the user's bytes are back in qvcfg.exe, the .qvsave is gone, and b.dat is as the first release wrote it. I should confirm that 6 is the drift code and that the rollback happens before verification.

The test name, the failure message and the file's header comment change from "install" to "upgrade" so they describe the case. The companion install test covers the normal, unkilled upgrade through the windows and its closing message. This test only needs to pin down the interrupted case.